Every save that writes a protected file sets up fresh working memory for sealing its pieces: each slot's secret plain buffer (own pages, guard pages, locked in memory) and a buffer for the sealed piece. For short files, making and touching this memory costs about as much as the sealing itself, so frequent small saves pay that price again and again. Later saves should reuse the memory of earlier ones, so that repeated saves get cheaper. Plain bytes must still never stay in kept memory between saves, and saves running at the same time must still work.

Right now the `SealedOutput` constructor sizes `m_slots` to the smaller of `SlotCount` and the sealer's piece count. For each slot it builds a new `SecretBytes` of `longest` (the piece size, or the plain size if that is smaller) and resizes `sealed` to `longest` plus `ProtectedForm::PieceTagSize`. The destructor only calls `stopSealing()`, so all of that memory is freed at the end of each save and built again on the next one. For short files this setup cost is about as large as the useful work.

I'll keep the slots of the last save in a process-wide pool, a private nested class `SlotPool` that the header forward-declares next to `Slot`. `take(length)` pops kept slots and returns the first whose `plain` is at least `length`. Smaller ones are simply dropped, and if none fits, a new one is made. `give` wipes the plain bytes before taking the lock and keeps at most `SlotCount` slots. This matches how many slots one save uses, so the pool never holds more than a single save needs. A mutex guards the vector because two saves may overlap. I considered a member cache, but each `SealedOutput` lives for only one save, so it would not help. The destructor must return slots only after `stopSealing()`, so that no sealing thread still touches them. `sealed` is still resized to the exact length on each save.

A reused `plain` may now be bigger than `longest`. I still need to check that nothing relies on `plain.size()` and that pieces use `lengthOf(piece)` instead. The `<mutex>`/`<vector>` includes probably need a look too. A test should check these things: two saves in a row reuse the slots, a returned slot's plain bytes read as zero, a larger save after a smaller one still seals correctly, and two saves running at the same time both produce correct output.